The shipped world's tests check that script blocks link, but nothing checks that the world refers only to art that exists. A room tile, a screen header tile, a script block tile, an object graphic or an actor frame index can point past the end of the tile sheet, the object sheet or the misc sprite sheet. Nothing would catch it until the game draws garbage or fails at runtime. I want a test that fails whenever the shipped world uses a tile, graphic or frame the art does not provide.

The shipped-world tests load the world through `shippedWorld()` and check structure, such as script block labels and template positions. They never compare any index against the art in `data/assets/graphics`. The art documents are JSON. The tile and object sheets carry a "count" field, and the misc sprite sheet lists its "frames" as an array. So the test reads those documents rather than hard-coding sizes, and it stays right if the art grows. I will read them with `app::readText` from the asset store, rooted at `testing_support::sourceDir()`, and parse them with nlohmann::json. Both need to be included here, and the test target probably has to link against whatever provides them.

A small helper returns the count. If the value is an array, it returns the length; if it is an integer, it returns that value; anything else gives 0. It parses without exceptions and records a failure with EXPECT_TRUE when the file can't be read. A missing or malformed file then gives 0 instead of crashing. That 0 makes every "less than" check fail, which is the right signal.

A count of 0 would also fail loudly, but only after flooding the output with per-tile errors. So I assert up front that the tile count is at least 1384. That also guards against a truncated tile sheet. Then I check every tile in room rows, screen headers and script block tiles against the tile count, each object's graphic against the object count, and each actor type's left and right frames against the frame count. Each tile and object failure carries the room id, screen name, block label or object id so the bad reference is easy to find.